Small SVG curves come out wrong when a job is in inches. A tight fillet on a 16 px icon, such as the cog in emblem-system-symbolic with a radius of about 0.2 mm, becomes a single straight line about 0.02 mm off the curve. The same file imported in millimetres keeps the curve within the chord deviation. The flattened result should not depend on the job unit: every curve should stay within the same chord deviation in millimetres whether the job is in mm or inches. Otherwise small rounded details are silently cut as corners in inch jobs.

When the SVG reader flattens a cubic segment, it already passes the unit to chord_step, as `units == "mm" ? 1 : 0`, so the number of chords is judged in the unit the file is read in. The segment is then drawn with bezier2string, which gets only the control points, that step and verbose. It probably also decides on its own whether a segment is straight enough to emit as one line. That test is made in the coordinates it is given. In an inch job, those coordinates are inches.

That is the bug. The flatness measure is an area-like quantity. Judged in square inches against a threshold meant for square millimetres, it is 25.4² times too lenient. A 0.2 mm fillet, or about 0.008 in, easily falls under it and collapses to one chord, about 0.02 mm off the curve. In millimetres the same curve fails the test and is subdivided properly. So the step count from chord_step is correct, but the straightness shortcut in bezier2string overrides it.

I will give bezier2string a factor for millimetres per coordinate unit: 1 when units is "mm", 25.4 otherwise. It can then convert its flatness measure into square millimetres before comparing. The call site in readsvg keeps a single `mm` boolean and feeds both chord_step and bezier2string, so the two cannot disagree. An alternative is to rescale the points to millimetres before flattening and back afterwards. That would add rounding and touch every emitted coordinate, whereas a scale factor only changes the decision. Any other callers of bezier2string still need a look: they must pass the right factor, or get a default of 1 if they already work in millimetres.

The edge cases are curves near the threshold and degenerate chords. In the test, I skip points whose projection falls outside the chord, and I guard the zero-length case with `l2 > 0`. The closing straight lines of the path must not count, so I filter by y, keeping only segments whose lower end is at or above the curve's lowest point.

The test imports one tiny path, the cog's fillet closed by three straight lines, into a page scaled to 16 px. It runs twice, with TABLE_im set to 1 and then 0, calling setoptions2 each time. It reads back the single part and converts every entity to millimetres. For each chord, it samples the Bézier at 2001 points in px converted to mm, with y flipped from the top edge. It checks two things. First, there are at least two chords, so the curve is not one line. Second, the largest perpendicular distance from the curve to any chord is within the chord deviation constant plus 1e-4. That needs the tolerances header in the test. Finally, it restores the previous TABLE_im and calls setoptions2, so later tests are unaffected.